Three problems in the main window. First, adding the shown folder's files or its subtree to the list does not check whether that folder still exists. If it was deleted or moved after being chosen, the add runs on a missing folder, and the user is not told. Second, the Excel workbook and JSON list exports can be reached only through the text-list dialog; the File menu should offer them directly. Third, older versions stored the save folder as the configuration folder, so list saves start there. They should start in the working folder instead.

Today appendShownFiles and appendSubtree check only m_busy and m_comparison->endBeforeAdding() before calling setBusy(true) and handing currentFolder() to m_add. The chooser can still be showing a folder that is gone. I want FolderChooser::confirmShownFolder to run first. It reports the problem and moves the boxes up to the nearest folder that still exists, and it returns false so the add stops. I put it before endBeforeAdding. That way a missing folder never causes a running comparison to be ended for an add that will not happen. A test should remove the shown folder, trigger both add actions, and check that no add starts and that the chooser shows a parent folder.

For the menus, the constructor currently creates ListExports and throws the pointer away, because the object is parented to the window. I keep the pointer and give WindowMenus a callback that calls exportList(kind). That is simpler than letting WindowMenus reach into the exports object. Capturing the raw pointer is fine because both objects live as long as the window. WindowMenus gains a parameter for this, and ListExports must accept the Workbook and Json kinds.

For the save folder, the fix goes right after m_store.load. If saveInitialDir equals m_programFolder and m_workingFolder differs, I replace it with m_workingFolder. When the two folders are the same, nothing better is available, so I leave the value alone. The stored setting is only corrected in memory here. Whether it is written back is left to the usual save path. A test should load settings whose save folder is the program folder and check that it starts at the working folder.